The complex-arithmetic helpers do not follow the formatting the rest of the codebase uses. CMake, CNeg, CConj, CAdd, CSub, CScale, CSqr, CExpJ, CAbs and CArg each sit on one line with their body, and the CSqrt initializer runs past the line-length limit. The IIR filter design code and its tests have the same problems: long lines and one-line switch cases. Reformat these files so they match the house style and a formatter run leaves them unchanged. Behaviour must stay exactly the same, because the filter tests compare results against reference designs.

In this file most of the small complex helpers are written with the body on the same line as the signature, for example CAdd returning the summed parts inside braces on one line. CMul, CDiv and CEval already open their braces on the next line. The file therefore mixes two styles. CSqrt also builds its result z with both square-root expressions on one long line. None of this is a functional issue. It is a formatting inconsistency, and it probably shows up as noise whenever the project's formatter runs.

My plan is to reshape the one-line functions into the multi-line brace form that CMul and CDiv already use. That covers CMake, CNeg, CConj, CAdd, CSub, CScale, CSqr, CExpJ, CAbs and CArg. I will also break the CSqrt initializer after its first element and align the second under it. I could instead pick the compact style and collapse CMul and CDiv to match, but those functions have multi-statement bodies, so the expanded form is the only one that can cover every helper. I keep the expressions as they are, token for token, so the long double arithmetic and the sign fix-up on z.im in CSqrt behave as before.

The same pass applies to the other files. In Expand, the snprintf call gets its trailing argument i moved to a new line. In DesignFilter, each case of the switch on FResponse gets its assignment and break on separate lines, with the bandstop case still taking CSqrt of the product of dcGain and halfRateGain. In the IIR tests, long EXPECT_NEAR and EXPECT_LT statements wrap their streamed messages. One comment wraps mid-phrase, and one if condition splits after its || operator. The wrapped comment reads awkwardly, but it is what the line limit forces.

Since only layout changes, no new test is needed. The existing IIR tests are the check: MatchesScipyDesigns compares coefficients and gains against reference values, and the device test measures pass and stop gains. Both should still pass without any change to their tolerances.